The schedule, explain and status renderers should print only what the findings hand them. Today they receive the live zone inside the listing and convert the --from instant themselves, which forces a mutable listing. Status also keeps a side table of zone names, taken from the process's zone for each shown instant. Output should stay the same, with the time logic kept out of rendering.

Today `Listing` and `StatusFindings` carry a whole `Seeing`, zone included. `ScheduleText` and `ExplanationsText` take a non-const `Listing&` and call `RunAt(listing.seeing.zone, *listing.from)` to print the "from" line. Status fills `zoneNames`, an epoch-to-name map, through `platform::ZoneAbbreviationAt`. That call answers for whatever zone the process holds, not for the `Seeing` in hand, and `NamedRunText` then has to look each instant up and drop the name when it is missing or empty. I want the findings to hold only what gets printed. Renderers get a `Setting`, which probably carries just the zone source and week, since that is all `ScheduleHeader` and `WeekText` read. `from` becomes an already-made `Run`, and the listing becomes const.

The commands keep the live `Seeing` locally. `LookAtSchedulers` now returns it for the rest of the look, and `ExplainCommand` builds `listing.from` with `RunAt` once `StartFrom` and `UntilOf` succeed. The now-name comes from `seeing.zone.nameAt`, so a run should probably carry its own name too. The status renderer still needs a look so it prints that name where `NamedRunText` used to. A test should pin the "from" line of schedule and explain, and the status zone names when the running scheduler's TZ differs from this shell's.